Several test fixtures each build the same long headless player command by hand: the frame count, store file, log file, input script and project path. This duplication makes the tests noisy and easy to get subtly out of step. I want one shared way for tests to play a project with scripted input.

Today three fixtures build the same command line inline. These are the sample run, the nav project play, and one more that writes a character asset first. Each writes input.txt into its TempDir and calls runPlayer with --headless, --frames, --store, --log and --input, pointing at store.xml and log.txt in that dir, then the quoted project path. Each runs from the dir's path. Only the project path differs. I'll add a helper to the test support code, next to runPlayer, that takes the TempDir, the project path, the frame count and the input text. It returns the RunResult. I'll declare it in the header and document that it uses input.txt, store.xml and log.txt in the dir.

The helper takes the TempDir itself rather than loose paths. That way the fixed file names stay in one place, and the fixtures' dump and log readers still find the files they expect. The menu-highlight and startup tests also call runPlayer directly, but I'll leave them as they are. The startup test uses relative names and no --log, so it doesn't fit the helper; those two tests only get reformatted. The existing tests passing unchanged is the real check that the command line comes out identical.